rootsim's growth decisions run on a growth step that rootsim and rootsim_c hold privately. The b family runs its own copy of the same step. The three copies can drift apart, so a fix made in one program does not reach the others. rootsim's growth step, growth timing, meristem-top search and epidermal lookup should come from the single shared growth rules that the b family and rootsim_c use, fed with rootsim's own landmarks and cycle-time rates. The plasmodesmata pattern should still follow each growth step, and the growth state should survive a checkpoint restart.

Today this file fills a GrowthPlan table with rootsim's columns and rows and a shedLog of true, then calls free helpers with it: GrowthStep, GrowIfDue, FindMeristemTop and EpidermalCellBeside. Growth runs the step and then Plasmodesmatapatterning. ResetGrowthSchedule calls ResetGrowthRates. The growth logic behind these helpers is rootsim's and rootsim_c's alone, and the b family keeps its own version of the same step. I want to close that split by moving onto rules::GrowthRules, a template over a traits type, which rootsim_c is also being moved onto.

The traits type here is RootsimGrowth. It inherits plan::Landmarks for the rows and columns, and rules::RootsimGrowthCalls for rootsim's cycle-time rates, where a cell's cycle time depends on the divisions behind it. On top of those it sets three values. GROWTH_SOURCE_COL is VASC_OUTER_COL, GROWTH_CAP_COL is CAP_INNER_COL, and MAX_GROWING_HEIGHT is 143. AfterGrowth is a static hook that calls Plasmodesmatapatterning, so the pattern still follows the step. rootsim_c leaves that hook empty. I use a template and not a runtime table because the b family's landmarks are already compile-time constants. Making GrowthRules take a runtime struct would push every landmark through a pointer.

The template keeps a static firstTime flag, which replaces the old ResetGrowthRates path. ResetGrowthSchedule now just clears it. That flag is run state, so I register it for checkpoints with AddCheckpointState under "growth.first_time". I do this through a namespace-scope initializer, and I need to check that the checkpoint registry exists before static initialization reaches that line. The shed log flag and the stem daughter row no longer appear here. I need to confirm that plan::Landmarks and the shared shedding path carry them. The public entry points keep their names: Growth, growtiming, maxmzsize and epidermalcell. A test should run a fixed seed and compare cell counts, the meristem top and the plasmodesmata pattern with the old output. It should also stop and resume from a checkpoint midway and get the same growth timing as an uninterrupted run.